The interpreter's chain rules, group-start handling and the registration of the basic jump, label and end commands use bare opcode numbers, such as 100–119, 270, 271 or 272. Some are kept as a file-local constant, and others come from scattered OPCODE_* names. Nobody can tell what a range like 408–416 means without looking it up, and the numbers can drift out of step with the compiler and the family table. I want every opcode in this part of the interpreter referred to by a name from one shared definition, with no change in behaviour.

Today KettenRegel decides how a command chains to the next from raw numeric ranges. The ranges 100–119, 182–187, 408–416 and 604–609, plus 270 and 271, give WennNichtNull. The range 120–127 gives Ausfuehrer, and 272 gives Gruppenstart. The 272 lives in an anonymous-namespace constant OPCODE_GRUPPENSTART, which BefehlAusfuehrenUndVorruecken also uses to check whether the following command starts a group. WatchdogSprungZurMarke and RegistriereGrundBefehle use OPCODE_SPRUNGMARKE, OPCODE_SPRUNG and OPCODE_ENDE, which come from somewhere in the compiler headers. The same numbers are being moved to a shared opcodes header across the compiler, the linker and the family table. This file should take its names from there too, so that there is one source of truth.

I include programs/opcodes.h and drop the local constant. OP_A_GRUPPE_STARTEN replaces it in both places. OP_SPRUNGMARKE, OP_SPRUNG and OP_ENDE replace the old OPCODE_* names. For the ranges I write each one as first-to-last named opcodes: OP_LD_I_0..OP_OR_LD, OP_LD_SM_0..OP_OR_SM_1, OP_XOR_LD..OP_XOR_SM_0, OP_LD_RFID_TAG..OP_OR_RFID_KEIN_TAG, and OP_A_GRUPPE_R and OP_A_GRUPPE_KONST for the two single ones. OP_OUT_O..OP_RES_M stands for the executor range. I keep the inclusive >= / <= comparisons, so the bounds keep their exact meaning. I add a short comment saying that these are the bit-logic chain and the axis targets of a group. One could list every opcode in a switch instead. Named bounds are shorter, though, and they match how the family table states its ranges.

The risk is a name that does not map to exactly the number it replaces. Every endpoint has to be checked against the header: OP_LD_I_0 must be 100, OP_OR_LD 119, OP_LD_SM_0 182, OP_OR_SM_1 187, OP_XOR_LD 408, OP_XOR_SM_0 416, OP_LD_RFID_TAG 604 and OP_OR_RFID_KEIN_TAG 609. OP_OUT_O must be 120 and OP_RES_M 127, OP_A_GRUPPE_R and OP_A_GRUPPE_KONST must be 270 and 271, and OP_A_GRUPPE_STARTEN 272. A range written with the wrong endpoint would silently change chaining. The bit-logic family in the other table starts its second range at OP_LD_I_0 and ends it at OP_RES_M, which is consistent with 100–127 being split here into chain and executor parts. The watchdog compares static_cast<int16_t>(befehl[3]) with the label number, and that stays as it is. Only the opcode name changes.

The old OPCODE_* names may still be defined elsewhere and used by other files. That needs a look, so they can be removed or kept as aliases once all users have moved. If both the old and the new names end up visible here, there could be clashes, but with distinct prefixes that is unlikely.

A test should pin down that KettenRegel returns the same category as before for every opcode from 0 up to the highest defined opcode. Comparing against a table of the old numeric rules catches any shifted bound. It should check at least the edges 99, 100, 119, 120, 127, 128, 181, 182, 187, 188, 407, 408, 416, 417, 603, 604, 609, 610 and 269–273. It should also check that the group-start lookahead still continues only when the next opcode is 272. Finally, the jump, label and end executors should still be registered under the same numbers.